The storage setup state and the picked store's check result are kept as free-form strings such as "making a key", "unavailable" and "writable". A typo in a comparison compiles cleanly and silently never matches, and nothing limits which values are legal. Both should become closed sets of named values that the compiler checks. The words shown to users and written to logs, like "unavailable", must stay exactly as they are today.

Right now `app->storage.setup.state` is a string that callers compare against literals like "making a key", and `app->storage.picked_check` holds a string like "writable". This test shows the cost. Its `on_event` hook fires the copy only when the state equals "making a key". If that literal ever drifted from what the setup code writes, the hook would never fire and the test would quietly stop covering the race it exists for. I'm replacing both fields with enums. The setup progress becomes a `step` of type `SetupStep` with values like `making_key`. The check result becomes a `StoreVerdict` with values like `writable`. Mismatches then fail to compile.

I'm keeping the user-visible word separate from the enum. A `setup_word(...)` mapping turns a step back into text, so assertions on words such as "unavailable" still hold and the displayed or logged wording doesn't change. Every place that writes or reads these fields has to move to the new types. That probably includes the setup flow, the move/copy path that guards `picked_card` and `picked_check`, any serialization to the GUI, and other tests in this fixture, all of which still need a look. The test should still pin down the same points as before. A move that starts mid-key-creation ends setup as "unavailable" and logs "storage: set up: a move is under way". It also leaves `MoveStage::copying`, the earlier card, `StoreVerdict::writable`, the manifest and the next-key credentials untouched.